Building with GCC 12 at -O2 produces a -Warray-bounds warning in the function that writes a moment's pillar names to JSON. The warning is a false positive and clutters the build, or breaks it where warnings are errors. The build should compile cleanly under GCC with no change to the output.

WritePillarNames opens a JSON object and writes a field for each pillar, "year" and "newYear" among them, with the value PillarNameText(...).json(). Each name is a short six-byte text. At -O2, GCC 12 inlines the writer's copy and follows the branch meant for texts longer than 16 bytes into these small names, so it warns of reads past their end. A pillar's name never takes that branch, so the warning is spurious.

I could reshape the writer or how the names are handed to it, but that would change shared code to satisfy one compiler's analysis. Instead I will wrap only this function in a GCC diagnostic push, ignore "-Warray-bounds", and pop afterwards. I will guard the pragmas so they apply to GCC but not to clang, which defines __GNUC__ too. A comment will say why. This keeps the suppression narrow, and every other function still gets the warning. The output does not change, so the existing JSON tests should still pass. The real check is a clean GCC 12 -O2 build.